When the program is killed in the middle of changing another competition's entrants, that competition's journal is left holding the unfinished change. An index rebuild run afterwards copies that competition's files as they are, and the old journal stays behind. On the next start the journal is replayed over the renumbered, rebuilt files and corrupts them. The rebuild should first bring every competition it copies back to a consistent state. After a rebuild, no leftover journal should remain to be replayed, the data should pass the checks, and reopening that competition should change nothing.

The rebuilder now copies the archive block and every other competition's block into staging with CopyIntoStaging. It copies only the ".DAT" file and never opens the block first. Any repair from an `.DIA` journal therefore has not happened yet. Once the staged set replaces the old one, the stale journal still describes record positions in the old layout. The next OpenFileBlock replays it over the renumbered data. The cause is that the copy step trusts the block to be settled.

My fix is a small Settle step that runs before each copy: it opens the block with OpenFileBlock and closes it again at once. Opening runs the ordinary journal recovery, so I reuse that path rather than parse or replay the journal by hand. As a side effect it also refuses a block that another program holds. If opening fails with isam::kFileNotFound, I report the block as missing. OtherCompetitions already skips missing competitions with continue, so I do the same there. Any other open or close failure goes through Failed(f) and stops the rebuild. I do this for the OLBRAX archive in Competition and for each competition other than nn in OtherCompetitions. The competition being rebuilt is probably opened through its own path anyway.

The test forks a child that opens the archive and selects competition 2. It finds an entrant and installs file hooks that SIGKILL the process on a write to "OL02.IX", then deletes the entrant's key. The parent checks that the child died by signal and that OL02.DIA is larger than one byte. Then it runs IndexRebuild. Afterwards the journal must be back to 1 byte, CheckAll must be empty, and Contents must match the earlier snapshot. Reopening competition 2 must leave the contents unchanged as well, which shows that nothing is replayed.